The caption-sizing guard and the boxed-caption drawing helper live in the table page's header and source, yet other chart pages need them too. They should be shared helpers for every sheet, and the control chart and process-capability printouts should stay correct.

Right now the table page header declares TCaptionSize and declares DrawCaption. TCaptionSize is a scope guard that sets a caption's Size only when cut is true and restores it when the scope ends. DrawCaption sets the caption's text and draws it in a box given by x, y, width and flags. Its body sits in the table page source file. TLQN20004 and TLQN20005 call it too, for the statistics rows, point names, remarks and units, so those sheets depend on the table page for a general drawing utility. I will move both helpers into the shared ValueTexts.h, which this header will include. The helper gets a name that says it draws at a position, and the old definition leaves the table page source.

TCaptionSize is still used in DrawItemBand and DrawConditionBands, so it probably moves with the helper and keeps its AboveRow rule (above 10 and above pitch × 10). Every caller in the three page sources has to switch to the new name, with the arguments unchanged. I need to check the other sheets for any remaining includes or callers. Tests should print the sample and check two pages. The first is the control chart table's first sheet, which should carry its title, 基準高, the limits, n=29 and each point's signed difference. The second is the process-capability chart, which should carry its title and five item names.